The yBoxCox registration for BoxcoxOutput does not record which parameters the method fills in for the caller. DataX, DataY and Transformed are results, but they are registered the same way as inputs. Callers and the dispatch layer should be able to tell outputs from inputs, the same way the other analysis classes are being described.

Right now BoxcoxOutput is registered with twelve plain P(...) entries in slot order. dy, dx, Transform, SpecifyLamda, lambda, MinimumSD, CISD, LambdaLower and LambdaUpper are things the caller supplies. DataX, DataY and Transformed are filled by the method. Because nothing separates them, anything that builds the interface from this registration probably has to treat all twelve alike. The other registrations (yMatrix, yDStat, yHistogram, yANOVA1, yRegression, yHTest and others) are gaining .Out() on their result parameters, so yBoxCox should do the same to stay consistent.

I'll add .Out() to the last three parameters only. The order stays as it is, because the comment in yRegression says slot order is the interface. No parameter here is clearly a matrix, so I won't add .Rank(2). I still need to check that SpecifyLamda and the lambda bounds are pure inputs and not written back. A test should confirm that exactly DataX, DataY and Transformed come back flagged as outputs, that the names and order are unchanged, and that dispatch still resolves.